On the Czech keyboard layout the number-row keys for the lifelines do nothing. Unshifted, those keys write + ě š, and the digits come only with Shift. The French layout has the same trouble with & é ". Players should be able to reach the lifelines with the number-row keys (and the keypad) on any layout. Answer letters and New game should keep following the letter the layout writes, even when that letter sits on a different key. There is a second fault: once a shortcut key is released, its button should no longer look lit unless the pointer is actually over it.

At present shortcutKey maps everything from the SDL keycode. It takes sym in SDLK_a..SDLK_z, SDLK_0..SDLK_9, the keypad keycodes and Escape. On a Czech layout the key in the number-row position of 1 reports SDLK_PLUS, and the key for 2 reports ě, so the digit check never matches and the lifelines cannot be reached unless Shift is held. Digits are tied to where the key sits rather than to what is printed on it. For that reason I read them from the scancode: SDL_SCANCODE_1..9 and KP_1..9 map to '1'..'9', and SDL_SCANCODE_0 and KP_0 map to '0'. Letters have to stay on the keycode. A Dvorak user pressing the key that writes b expects answer B, so switching letters to scancodes would be wrong. Escape stays on the keycode as well. The check for Ctrl, Alt and GUI still runs first. Shift is not filtered out, so Czech Shift+3 still maps to '3' by its place on the row.

The lighting fault comes from the key press. Pressing a key lights its control as if the pointer stood on it, and on release that light stays until the pointer moves again. The form needs to know where the pointer last was so it can redraw from the real position after the key goes up. The pointer handlers can record the position. The window has to report when the pointer leaves, so in noteWindowEvent I handle SDL_WINDOWEVENT_LEAVE by calling form_.pointerLeft(). Without that, a stale position would relight a control the pointer has already left.

Tests should cover three things: Czech and French number-row keys, Shift+3, and keypad 2 each triggering their lifeline; the Dvorak case where b sits on the N key and still answers B; and the state of the buttons after release, both with the pointer over a control and with it outside the window.